When the program is ended by a termination signal while the notes editor is open, the text typed into the editor is lost. Such a shutdown should keep that unsaved text as a draft, so a logout or kill does not throw away a user's typing.

Today QuitOnTerminationRequest sets up a socket pair, and a QSocketNotifier watches one end. When a signal arrives, the notifier reads the byte, disables itself and calls QCoreApplication::exit(0). It uses exit rather than quit because a window that hides on close would cancel quit. exit ends the event loop at once. An open modal notes editor never gets a chance to react, so whatever it holds is gone. The settings are still stored through aboutToQuit and ExitMe, but the editor's unsaved text is not part of that.

The signal helper should not know about windows. So I am giving it an optional callback, a std::function<void()> named beforeQuit, which the lambda captures by value. It runs after the notifier is disabled and before exit, and an empty function is skipped. In main the callback is window.KeepNoteDraft(). A test should open the editor, type some text, fire the termination path, and check that the draft ends up stored.